Objects wider than 32 bits but no wider than 64 are today handled like any wide object: a single object variable carries the whole value, and the generated simulated-node code cannot treat the signals inside it one by one. Users want an opt-in `-wide` command-line switch, usable in mode 2 as well as mode 3. With it, such objects get no object variable. Each signal gets its own value variable instead, and the simulated node splits and packs these objects signal by signal. Without the switch, and for objects up to 32 bits or above 64, output must not change.

Today `signalVariableEntries` decides a signal's variables from the record, its names and `splitValue` alone. A 72-bit status object gets a `once` object variable named after index and subindex, typed 2 with range up to 18446744073709551615. Its value variable gets the same type and range. A 32-bit object gets an integer object variable and a value variable sized to the signal. Objects between 33 and 64 bits probably fall on the wide side of that split, so the node has to move the whole object as one value. The change is only wanted on request, so it has to be driven by a run setting rather than by width alone.

I'll add a boolean to `RunSettings`, read through `splitWideObjects()`. The parser treats `-wide` as a flag just like `-deldb`. That includes the quirk that `-nme -wide` gives the name `_wide` and still sets the flag, and that `-Wide` is not recognised. `fillDatabase` passes the setting into `runSignalPass`, which passes it to `signalVariableEntries` as an extra argument after `splitValue`. The alternative is to have `signalVariableEntries` read the global settings itself. I'd rather keep it a plain function of its inputs, so the unit test can drive both cases without building `RunSettings`.

When the flag is set and the object width is 33 to 64, no object variable is entered. A value variable of up to 32 bits stays an integer (type 0). Above 32 bits it becomes floating (type 1), with a range of 2^bits − 1, so a full 64-bit signal reaches 18446744073709551615. Command variables keep their existing default of the maximum. A 32-bit signal at offset 32 in a 64-bit command is the boundary case and must stay integer. The bounds are inclusive at 33 and 64. Widths of 32 or less, and above 64, behave exactly as before.

The signal-variable test gets a per-case flag covering 64-bit, 33-bit and 64-bit-full objects, a 32-bit slice, and the unchanged 72-bit and 32-bit objects. The command-line test covers the flag. The mode 3 golden test runs both ways against a second golden file in which the 64-bit status and 40-bit command objects are packed signal by signal. The mode 3 generator still needs a look to make sure it reads the setting.